Two test files each declare their own small struct deriving from TQtxDriver just to read the driver's count of framed packets through a member-pointer trick. The same hack lives in more than one place. The tests should read that count from the shared test harness that already reaches into the driver's other internals, so the access is defined and kept up in one place.

Right now this test file declares CommandPath, a struct deriving from TQtxDriver whose static Framed takes the address of the protected FramedCount through the derived class and calls it on a plain driver reference. HoldReplies and StallPast use it to wait until a given number of packets has been framed after holding the link. Another test file carries a word-for-word copy of the same struct. The harness class, BoardSide, already has a nested SchedulerSide helper that reaches HandedOutPlace and HandedOutWritten the same way. So the fitting home for FramedCount is another static there, with a public BoardSide::Framed forwarding to it.

I prefer that over moving CommandPath into a shared header. It keeps every peek into driver internals inside one helper, and the tests get one public name. Here I delete the local struct and call BoardSide::Framed in both helpers. The loop logic stays as it is: the unsigned difference from first compared with count, counted from the moment of the hold. The other file gets the same treatment. No new test is needed. The existing hold and stall cases should still pass unchanged, which confirms the forwarded count matches the old one.